The window framework holds one backend at a time, and swapping it hands back the one installed before, which the caller must put back by hand. That only works when backends end in the reverse order they began. With two screens alive, ending the older one first would later put a dead backend back. A window can also end up destroyed by whichever backend is current, not the one that made it. Backends should be able to come and go in any order. Each should destroy its own windows when it ends, and the one left should simply keep running.

Today the header offers SetWndBackend, which stores a single pointer and returns the previous one. The test around CSlowDesktop shows the cost: it saves the old pointer on entry and restores it at the end. That is a manual stack, and it breaks as soon as two backends overlap and the first one ends first. Restoring then brings back a pointer to an object that no longer exists. Nothing records which backend made a CNativeWindow, so DestroyNativeWindow probably goes to whatever backend is current at destroy time. That is wrong when the window came from another one.

I replace the single slot with a list of installed backends, newest first. InstallWndBackend makes a backend the running one. RemoveWndBackend takes it out from anywhere in the list. If it was the running one, the newest of those still installed takes over, or none. I keep the links inside the backend objects, as m_pInstalledBefore plus an m_bInstalled flag, so installing never allocates and cannot fail. The two free functions are friends so only they touch those fields. Because an object now acts as a list node, copying it would corrupt the list, so I delete copy construction and assignment. Each CNativeWindow gets an m_pBackend, set by the framework at creation, so destruction always goes back to the maker even after it has been uninstalled. A keyed map on the framework side would also work, but it allocates and duplicates what the window can just carry.

The header now needs CWndBackend declared ahead of CNativeWindow. It also includes the GDI header and the window-types header instead of the full window header, probably to avoid a cycle with the framework side, which must now use this header. Other code has to follow. The framework's create path must set m_pBackend and its destroy path must use it. The unconditional part of the contract is that a backend destroys its windows and removes itself before it ends. Every backend must honour that, so the headless screen needs a look, and every SetWndBackend caller moves to install and remove. CSlowDesktop now does that in its constructor and destructor and counts its windows.

Tests should pin down several things. Take two headless screens, each with a window, and end them in both orders. The ending screen's window must lose its handle and log "destroy". The survivor must be what GetWndBackend returns, keep its window on top and still dispatch a posted key. Once both are gone, GetWndBackend must be null and GetSystemMetrics(SM_CXSCREEN) must give 0. A second test should destroy a window whose maker is no longer installed and check, through the window count, that it went back to that maker.